When the Python interpreter exits while another thread is waiting on a count running on the worker pool, that thread can be ended by a forced unwind of its stack inside the poll callback. The job it queued lives on that stack, so the pool may later touch freed memory or keep running a dead count. Interpreter exit during a count must leave the pool in a clean state.

Today run_controlled pushes a stack-allocated Job onto the pool and loops, calling `poll` with the pool mutex released. If `poll` returns false, it sets `ctl.cancel` and either reclaims the job and throws Cancelled, or goes on waiting until the workers leave it. That all assumes `poll` returns. At interpreter exit the thread can be ended inside `poll` by a forced unwind. Then run_controlled's frame goes away while `job` may still be queued or running, and the pool is left holding a dangling pointer. The calling layer now keeps that thread from taking the GIL back until the pool has left the count. This function still has to guarantee its side on any unwind.

I want an RAII guard whose destructor sets `ctl.cancel`, then reclaims the job or calls `pool.wait_for(&job, false)`. It must be declared before the unique_lock so the mutex is released before it waits. On the normal paths it has to be disarmed: on the reclaim-and-throw path and after the loop ends. Otherwise it would cancel or wait twice. A catch(...) block is not needed here: a forced unwind must be rethrown, and a destructor covers it more simply. A test should end a thread mid-count at interpreter exit and check that no worker touches the job after the frame is gone.